The region editor only lets a skin author click polygon corners on the built-in picture of the player's main window. An author cannot see their own skin's artwork while tracing its region, and the points they record are never drawn over the picture, so they click blind. The editor should accept the author's own 275 x 116 picture: from an Open Picture command (Ctrl+O), by dropping a file on the picture, or as a PICTURE argument on the command line. Unreadable files, non-pictures and pictures of the wrong size should be refused with a clear message, and the current picture should stay. The recorded polygon should be drawn over the picture in the colours chosen in the colour picker.

Today Form1 builds Image1 as a kit::PictureBox with a cross cursor and a tooltip asking for a corner click. It wires only mouseMove and clicked. The picture it shows is fixed, and nothing paints the points held in m_points. Form3, the colour picker, draws two sample shapes in the highlighted-text colour and red. It then calls ProgressSweep and setStatus on the main form, so the chosen colours never reach anything the author traces on. Two things are missing: a way to load the author's picture, and a drawing of the polygon over whatever picture is shown.

For loading, I want one entry point, openPicture(path), that the Open Picture action, a file drop and main's command-line argument all call. It uses kit::loadPicture with a size cap so that a huge file is not read whole. I set that cap at 16 MiB, far beyond what a 275 x 116 picture needs even uncompressed. The load result separates Unreadable, which carries a reason, from NotAPicture, and I give each its own message. A decoded image that is not exactly 275 x 116 is refused with its actual size in the text. In every refusal the picture stays as it was. On success I convert to Format_RGB32, because Image1 is marked WA_OpaquePaintEvent and an alpha channel would leave garbage behind. The status line then shows the file name, and the function returns bool so that callers and tests can tell what happened. Refusals go through m_dialogs.message with an exclamation icon, so tests can catch them through the Dialogs seam.

The Open Picture action gets QKeySequence::Open and is added to the form itself. Its slot asks m_dialogs.openFile with a picture filter and does nothing if the author cancels. I make drops work by enabling file drops on the PictureBox and connecting its fileDropped signal straight to openPicture. I would rather not handle drag events in Form1 when the picture box already owns that area.

For the polygon, I give Image1 an overlay callback that receives the painter and the current magnification. That matters because the box may zoom, and the marks must scale with the pixels. The point store keeps coordinates as text readouts, so paintMarks converts each x and y to int and passes them to a shared paintRegionMarks with the current MarkStyle. Because refreshPointIndexWindow already runs whenever the points change, calling Image1->update() there keeps the drawing in step. That covers an empty point list too, which should simply draw nothing.

The style has to be one shared thing. I initialise m_markStyle from initialMarkStyle(palette()) so the main form and Form3's sample shapes start in the same colours. SampleShape's paint code moves into a shared paintOutline so the samples and the real marks look alike. Form3::reportChange pushes its markStyle() to Form1 through setMarkStyle, which repaints. The header gains openPicture, picture(), setMarkStyle and markStyle(), and main now accepts a file argument and opens it after show().

Tests should cover each kind of refusal: an unreadable path, a non-picture file, and a wrong-sized image. Each should produce one message and leave picture() unchanged. A valid 275 x 116 file should replace the picture in RGB32 and return true. Changing colours in Form3 should change markStyle() on Form1. And the overlay should paint marks at the recorded points scaled by magnification.